When a form is widened, its grid leaves an empty band to the right of the last column. The columns end short of the viewport's right edge, which looks broken. Widening the window should make the grid's last column fill the spare width, with no horizontal scroll bar appearing.

Today GridView::FitLastColumn works out the others' total width and the spare room in only one case: when the last visible column has a declared Width() of 0. Even then it only shrinks the last column toward the room or its size hint. In every other case the last column keeps its declared width. So when the window grows past the columns' total, nothing fills the gap. I'll compute others and room before that branch, so room is always known, and then let the last column take at least the room: wanted becomes the larger of wanted and room. This keeps the existing shrink-to-fit logic as it is. Once the viewport is narrower than the columns, room drops below wanted and the column keeps its width, so scrolling still works.

The mirror test for resizing should widen the view once more and settle. It should then check that the grid's two header sections together span exactly viewport()->width() and that the horizontal scroll bar is hidden. The test assumes the grid has two columns. Probably FitLastColumn is already called on viewport resize, and I should confirm that.